The table look-ahead classifies every "<" it meets by comparing up to six tag names one after another, which is wasteful on long HTML. It should decide faster while giving exactly the same answers, and that equivalence should be checked by a test.

Today `MarkAt` calls `NameAt` in turn for "</TABLE", "</TR", "</TD", "<TABLE", "<TR" and "<TD", upper-casing through `AsciiUpper`, and returns `Mark::Other` if none matches. So a tag that matches nothing is read six times. The six names cannot overlap: after "<" or an optional "/", each starts with T, and the next unit (R, D or A) already tells them apart. Only TABLE needs its "BLE" checked, which `NameAt` can still do. I can skip a table or hash lookup and branch once on the upper-cased unit after the T. The bounds need care. `at` may equal the text's size, "<" or "</" may end the text, and "<TA" may not be followed by "BLE". In all those cases the answer must be Other. Only a–z fold, so a unit like U+0154 must not match.

To test this, `Mark` and `MarkAt` move out of the anonymous namespace into the header. The enum then lives only there. The test should compare the new code with the old ordered comparisons on random short texts built from "<", "/", the name letters in both cases, and a few other units. It should check every position from 0 to the text's size.